The batch report's CSV output can only be written in the suite's Big5 code page (CP950). A material name that holds a character CP950 lacks, for example 堃, is saved as "?" without any warning. Users who open the file in a spreadsheet, or who need those characters, cannot get them back. Batch runs should be able to choose UTF-8 CSV with a byte-order mark through `--csv-encoding cp950|utf-8`. CP950 stays the default. A CP950 run that loses characters should say so on stderr. When the CSV or PDF cannot be written, the reason should also go to the ERR log, as it does for other batch failures.

Today `runBatchReport` writes a CSV by calling `writeKeptLinesCsv(kept, run.output)` with no encoding choice. Anything CP950 cannot represent is therefore lost without a word. In the catch around writePdf/writeKeptLinesCsv, a failed write only prints to stderr and returns batchFailed. The ERR file gets nothing, while a build failure goes through `logReportError` under "fmMAT427_cmdPrint_Click". So a write failure in an unattended run leaves no trace in the log, and that is inconsistent.

The writer is being extended in the report CSV module. It will take a `CsvEncoding` (Cp950 or Utf8Bom) and return a `CsvLoss`, and `csvLossNotice` turns that into a message. The report window uses the same writer: its save dialog gains a "UTF-8 csv檔案" file type and shows the notice in a message box. The batch path should match that. `BatchOptions` gets a `csvEncoding` field that defaults to Cp950, so existing command lines behave exactly as before.

For parsing, I add "--csv-encoding" to `batchValueOptions()` so the "--name=value" form and the missing-value checks already work for it. Inside the loop, it can share the existing `target` mechanism if I point it at a local `QString encoding`. After the assignment I compare the lowercased value. "cp950" or "big5" gives Cp950, and "utf-8" or "utf8" gives Utf8Bom. Anything else sets the error "--csv-encoding must be cp950 or utf-8, not %1" and returns nullopt. The caller should then report it as a usage error. A separate enum parser would also work, but the local string keeps the loop uniform. The usage text gains two lines that describe both choices. A PDF run ignores the option, and I would rather not reject it, because scripts may pass it unconditionally.

For output, I keep the CSV written whole even when characters are lost, because the suite reads CP950 and a partial refusal would be worse. I pass the loss to `csvLossNotice` and print it with `say` only when the message is non-empty. That gives one notice per run, not one per character. This mirrors the window, which only shows a box when `loss.count > 0`.

For the ERR logging, I generalise `logReportError` to take the label. The build failure keeps "fmMAT427_cmdPrint_Click". The write failure uses the window routine that would meet the same error: "frmPrintSign_cmdSavePdf_Click" for PDF and "frmPrintSign_cmdSaveDoc_Click" for CSV. An ERR reader then sees the same names as in interactive use.

Tests should cover several cases:
- Writing a PDF into a missing folder fails, and the ERR file contains frmPrintSign_cmdSavePdf_Click.
- "--csv-encoding=latin1" gives batchUsage with the "must be cp950 or utf-8" text.
- After changing a stock name to contain 堃, a cp950 run writes "?記螺栓", has no BOM, and prints the notice "1 個字元無法以 Big5 (CP950) 儲存，已存為「?」，第一個：堃".
- The same data under utf-8 starts with EF BB BF, keeps 堃記螺栓, and prints no notice.